On Linux, the web control page still reads as though it runs on Windows. It offers DXGI and WGC capture, mentions NVIDIA encoders and HDR automático, and says the program starts "al iniciar Windows". The GPU line only shows a bare maker and driver, such as "NVIDIA (nvidia)", with no model name. The Linux build should serve a page that describes its own platform: X11 capture, and log-on as the start-up moment. The GPU line should name the actual card when the system's PCI ID database lists it. The Windows page must stay exactly as it is.

At present the page route returns the embedded index.html unchanged on every platform. The Linux GPU line comes from a loop over card0 to card7 in /sys/class/drm. It reads the vendor file and maps three known numbers to "NVIDIA", "AMD" and "Intel". Any other vendor becomes "GPU " plus the raw vendor string. The driver is added in brackets when its symlink resolves. The device number is never read, so two different NVIDIA cards look the same. A machine that exposes only a render node, and no cardN, falls back to the default name, which is "GPU Windows" even on Linux.

For the page I prefer one embedded asset plus a table of Windows-text/Linux-text pairs applied by a `linux_page` function, rather than a second HTML file. Keeping two files in step by hand is the failure I want to avoid. The page's script reads option values like "dxgi" and "wgc" and element ids like cmpDxgi and autostartBox, so the replacements must touch only visible text and never those attributes. A test should make the table fail loudly when someone edits index.html. Every Windows text in the table must be found, and it must be found a fixed number of times. That is once for most texts, and twice for the Spanish "Captura pantalla" text, which sits both in the markup and in the language table. After replacement, the Linux page must contain none of "DXGI", "WGC", "NVIDIA", "Windows" or "HDR automático". It must still contain the kept values and ids, plus Linux wording such as "Toda la pantalla (X11 — Recomendado)" and the log-on autostart label. Running `linux_page` on an already converted page must not change its size, which rules out replacements whose output contains their own input. The route test should compare against the asset itself on _WIN32 and against `linux_page(asset)` elsewhere.

For the GPU name, a pure `drm_adapter_name(DrmAdapter, pci_ids)` function keeps the parsing testable without sysfs. The caller does the file work: it lists /sys/class/drm entries starting with "card" or "renderD", skips connector names that contain '-', sorts so cards come before render nodes, and reads vendor, device and the driver symlink. It loads pci.ids from /usr/share/misc or /usr/share/hwdata. The hardware does not change while the program runs, so the result goes in a function-local static and the database is read at most once.

The parsing has several edge cases to pin down. Comment lines must be ignored even when they contain a vendor-like number. Device lines have one tab and vendor lines none. Subsystem lines have two tabs, so a lookup for 8707 must not match the "1043 8707" subsystem line. sysfs values carry a "0x" prefix and may end in a newline or use upper case, as "0x73BF" does. For the three known vendors the short maker names stay, and the listed device name is appended, giving for example "NVIDIA GA104 [GeForce RTX 3070] (nvidia)". Unknown vendors take their pci.ids name, as in "Technical Corp. Emulated VGA (bochs-drm)". An unlisted vendor with no driver gives "GPU 1af4", without the 0x. An empty database gives "NVIDIA (nvidia)".

A few other places need to change with this. `kDefaultGpuName` becomes "GPU no detectada" off Windows. The demo session's capture-mode strings should come from shared names, X11 on Linux, instead of the literals "DXGI" and "WGC". The autostart texts need Linux variants that say "al iniciar sesión" and drop the administrator hint.

The new test cases cover the page table and the GPU naming. The existing test pinning the GPU JSON key order should keep passing unchanged.